Script variable reads and writes are on the interpreter's hottest path, yet each local or global access is an out-of-line call. The script loop benchmark should get closer to a plain switch loop. The accessors' bounds-checked behaviour must not change.

Right now ReadLocal, WriteLocal, ReadGlobal and WriteGlobal live in the variable store's source file. Every caller elsewhere, the expression evaluator included, pays a real call for a null check, one compare and a load or store. The compiler can't fold that into the surrounding loop unless link-time optimisation happens to step in. So I'll move the four bodies into the header as inline functions with the same logic. A missing store or an index at or past kLocalCount or globalCount still reads 0, and such a write is still dropped, because the indices come from script data. I'm keeping the checks rather than adding unchecked variants: the header comment promises them, and a second set of accessors would invite misuse. The flag accessors stay out of line for now.

The header must already see g_vars and kLocalCount, which looks likely since the bodies only reference names declared there. I still need to confirm that. For measurement, I'm adding a benchmark next to BM_ScriptLoop: a bare switch interpreter with no checks, running the same bytecode, as a reference point. Existing tests should still pin down that out-of-range local and global accesses return 0 and leave memory untouched.